When a code-generation run starts, the model check writes its list of problems into the progress memo. The run then often stops on one of those same faults, and the box that ends it says nothing of the rest. The user has to match the box against memo text that sits among the run's own lines. The full list of problems should instead appear in the box that ends the run, below that box's own message. The memo should hold only what the run itself reports. The tests need to be able to check both of these.

Today A1Click clears Memo_State and then ShowModelProblems appends "模型检查发现以下问题:" and each problem to the memo. The endings (KeyCheckFailed, DisplayCheckFailed, GenerationDone, RunFailed) call Message, Information or Error directly. The main window will keep the list aside for the run and pass it to the ending box as a separate details part through a new Detailed call on the dialogs interface. The Qt implementation puts the details in the message box's informative text. The base implementation folds them into the text with a blank line between. This test file holds TFakeDialogs and TModalDriver, and it has to follow that interface.

TFakeDialogs records every box as a TShownBox of kind, text and caption. I am adding a details field, empty when a box has no list, and filling it with "" in every existing push. I am also overriding Detailed in the fake, so the text and the list are recorded separately. If the fake fell back on the base, the list would be merged into the text, and a test could not tell the refusal message apart from the list. The fake maps the kind to "message", "information" or "error" by indexing an array with the enum value. That only works if TBoxKind is declared as Message, Information, Error, in that order, which I still need to confirm in the header. The reused kind names let existing checks on shown.back().kind keep passing for runs that had problems.

In TModalDriver I cast the results of QTest::qWaitForWindowExposed and QTest::qWaitFor to void. Those calls probably carry nodiscard, and ignoring them is deliberate here, since the step is still tried either way. The tests should pin down three things: the refusal box's text, its details giving the exact ordered list with the header line, and Memo_State staying empty after a refused run. The existing run test needs updating, because it expected the list in the memo.